The title screen should let a player pick up at the highest level they have reached instead of always starting at level 1. That progress is already kept in the saved settings. The screen needs to see it reliably, and the wiring in main should stay in one place.

In main, the environment's hooks are set one by one. `ortam.yardim` reads `denetim.ayarlar().yardim`. `ortam.bolum_kazanildi` wraps `bolum_kazanildi` in `denetim.ayarlari_degistir`, so the win is recorded and saved. Nothing exposes `ayarlar().ilerleme` to the environment. Without it, `devam_bolumu` falls back to 1 and C never offers to continue. I could add a third lambda to main. Instead I am moving all three into one function, `ilerlemeyi_bagla`, next to `bolum_kazanildi`. That keeps the progress hooks together and lets tests set them up the same way. It also goes with renaming the settings mutator to `oyun_ayarlarini_degistir`. The lambdas capture `denetim` by reference, so it must outlive the environment; I should check that in main.

Order matters. The player and recorder overrides of `ortam.yardim` must still come after the new call, so recorded assists still win. A test should check that `ilerleme` returns the saved value, and that a win still saves the settings. It should also check that `devam_bolumu` gives 1 for values outside 1 to `BOLUM_SAYISI`.